Start-up feels slow: the window only appears after the current list's file has been read, and that reading waits until the toolkit has started and the window is built. Building list lines is also costly, with every line becoming its own heap string, and this shows on large lists in the page list and in search results. I want the window to open sooner and long lists to fill faster. Every list line, including its search marker and any CP1252 characters shown as UTF-8, must read exactly as before.

Today `rawListLine` returns a fresh `std::string` for each record, which `Command8_Click` pushes into a `std::vector<std::string>`. It has two paths. When prefix, date, time and number together exceed `kPlain` (64) bytes, it appends into a `std::string`. Otherwise it fills a stack buffer and, for every byte at or above 0x80, makes a temporary string through `cp1252ToUtf8`. Both paths still end in one allocated string per line, so the stack path gains little. My plan is for the list box's lines to live in a shared line store. The function then writes straight into it: open a line, append the prefix and the three fields through `appendCp1252AsUtf8` with single blanks between them, and close the line. With no per-line string left to save, I drop the stack path.

Changing `ListBox::Lines` has knock-on effects. `addItem` pushes a copy rather than moving. The Qt model's `data()` probably gets a view back now, so it has to build a `std::string` before calling `toQt`. `Command8_Click` switches to the new type. The header comment and signature need updating, and I should look for other users of `rawListLine` or of the vector-based `Lines`.

For start-up, I add an operation that asks `pageIndex_.list` to read the current list's file ahead of time. The aim is that the later `RefreshList` finds the lines ready, provided the file has not changed. `main` builds the platform and form before `QApplication`, runs the read on a thread, and joins it once the window exists. This is only sound if the read touches nothing except what is known about the list files. I still need to check whether `QtPlatform` and `Holmtex` can be constructed before `QApplication`, and whether `setProgramDir` could influence `filePath` while the thread is running. Tests should check that lines match `listLine` for ASCII and CP1252 bytes, for fields longer than 64 bytes, and with both markers. They should also check that a read-ahead followed by a refresh matches a plain refresh, and that a file changed after the read-ahead is read again.